Switching the demo to English shows the library's texts wrongly, because choosing "en" installs no translation at all. The library's texts need their own English catalogue. Choosing English should load it. A missing file should still leave the program usable and report false.

Today SetLanguage removes what the previous call installed, sets m_language to "en" and the default locale to English, and returns true at once for "en". Only other languages loop over OwnCatalogues ("glimmar", "demo", "presets"). The demo and presets use English source texts, so they need nothing for English. The library's "glimmar" texts do need words of their own. I keep one loop and pick the catalogue list by language, with a separate list holding only "glimmar" for English. A second, English-only code path would duplicate the load and install steps.

The failure branch is the tricky part. It currently calls SetLanguage("en") to fall back. Once English also loads a file, a missing glimmar_en.qm would make that call recurse without end. So English skips the fallback: it clears m_installed itself, so no half-installed set stays behind, and returns false. The user then sees the source texts. Other languages still fall back to English. The header comment needs updating to match. The resources probably need a glimmar_en catalogue as well. Tests should check that "en" installs the library's catalogue, and that a missing English file returns false without recursing and leaves nothing installed.